While a command runs and prints nothing, the window pumps events in short slices. During that time the accessibility bridge stops answering, so screen readers go silent. The wait for command output should be driven by the event loop, so that every event, accessibility included, keeps being handled while the command is quiet.

Today RunningCommand::read takes a timeout. In the POSIX command it first tries a non-blocking read, and if nothing is there it polls the descriptor for up to timeoutMs. ReadOutput::RunCommand loops: it calls the toolkit's pump(), then reads with WaitSliceMs. Pumping from inside a handler keeps the window painting, but the accessibility bridge does not answer during that kind of processEvents() pumping. The fix is to wait in a QEventLoop of its own, woken by a QSocketNotifier on the pipe. The interface should match that design. read takes no timeout and returns only what is there now. A pure descriptor() replaces the optional readDescriptor() that returned -1 by default, because the event loop has to watch the pipe in every implementation. Polling inside read goes away.

Some callers need updating. CheckRun already uses a notifier and passed a zero timeout, so it only needs the new names. Any other implementations of RunningCommand probably need a look. CancelProcess must quit the wait loop. A handler that opens its own loop, such as a message box, must not get the next chunk nested inside the current one. A benchmark should compare the runner against a minimal notifier reader making 256-byte reads.